Compressed sounds (FLAC and Ogg Vorbis) are only as long as their headers say. A FLAC stream that states no length, or a stream whose header states more or fewer frames than it holds, is cut short or padded. Whether the data ran out is guessed from how the reader happens to touch the file. The length of a compressed sound should come from decoding it to the end of its data. Reads should give every frame asked for, with silence past the end. Callers should be able to ask how many frames a span of seconds covers and, once known, how many frames the stream holds.

Today `openSoundFile` hands every format's stream to a JUCE reader found through the format manager, wrapped in `SoundReader::EndWatch`. That wrapper counts calls and sets an "ended" flag in three cases. One is when `isExhausted` returns true. Another is when a read of some bytes gets nothing. The third is any seek after opening for a compressed stream, on the theory that an in-order decoder only seeks once it is lost. `SoundReader::readSamples` then clamps every read to `lengthInSamples`. For compressed streams it first zeroes the whole destination, because their readers may leave frames unwritten. Callers use `ranOutOfData` and `fileAccesses` to work out where the real data stopped.

The root problem is that `lengthInSamples` for FLAC and Vorbis is only the header's claim. A FLAC stream with no stated length reads as nothing. One that claims too little is truncated. One that claims too much is padded, and the end is only inferred from side effects on the stream. Those side effects depend on each JUCE reader's habits, and some readers look at the end while opening. Counting file accesses to spot a decoder serving cached or silent frames is guesswork too. I don't want to refine the heuristics. I want a decoder that knows where its data ends.

So FLAC and Ogg go through our own `CompressedStreamReader`, opened with `openFlacStream` or `openVorbisStream`. Its decoder reports the true end through `framesFound` once a read reaches it. Its `readSamples` writes every frame requested, with silence past the data, so `SoundReader` can pass compressed reads straight through for the full `numSamples`. There is no clamp and no pre-zeroing. I'll give `SoundReader` two constructors. The compressed one keeps a typed pointer, `compressed`, and `lengthIsExact` becomes simply `compressed == nullptr`. `EndWatch`, `ranOutOfData` and `fileAccesses` go away. In their place come `framesWithin(seconds)` and `framesHeld()`. `framesWithin` caps the frame count at `lengthInSamples` only for exact lengths. `framesHeld` returns the found end for compressed streams, which is empty until a read has come to it, and `lengthInSamples` otherwise.

The WAV and AIFF path keeps its behaviour. It still writes a header from `readSoundLayout` through `withWrittenHeader`, zeroes only past `lengthInSamples`, and reads the available part. The post-open checks against `layout` still apply only when a layout exists. Two details need care. First, the old code rewound streams other than WAV and AIFF with `setPosition(0)` before creating the reader, and the new compressed path no longer does. I still need to check that the openers cope with the position the stream is left at after the head was sniffed. Second, a null result from either opener or from `createReaderFor` must still return nullptr. An extension with no format is rejected as before.

Elsewhere, every caller of `ranOutOfData` and `fileAccesses` has to move to `framesWithin` and `framesHeld`. Those are probably the places that decide how much of a sound to load or analyse. The header comments on `SoundReader` need rewriting to match. The build has to link libFLAC and libvorbisfile for the new reader.

Tests should pin several cases. A FLAC stream stating zero frames reads all its real frames, and `framesHeld` reports them once the read reaches the end. A stream stating more frames than it holds reads silence beyond the data, and `framesHeld` reports the true count. A stream stating fewer frames than it holds still yields the frames past its stated length. Silent content decodes like any other sound rather than being taken as the end. A WAV file's `framesWithin` is capped at its length, and a compressed stream's is not. Reading from an earlier frame than the last one read gives the same samples again. Malformed FLAC metadata is rejected without scanning the whole stream.